Long jobs such as folder copies, file lists and encryption currently run on the window's thread behind a progress dialog, so the window stalls while they run. They should run in the background with their progress shown. The report should come only when the job ends, a second long command should stay refused until then, and the tests must be able to check this.

Today each command asks the prompter for a Progress and drives the work itself, start to end, before returning. The tests fake a running job by setting state_.longWork by hand, which proves only that a flag blocks commands, not that a real job in flight does. I am giving Prompter a runLongWork(work, finished) that by default makes a progress, runs the work and then the finish before returning, so windowless prompters behave as before. QtPrompter will instead start the work on a worker thread under its dialog and return at once. The Progress also gets a committing() call, so a stop arriving after a rename has begun can be shown as too late.

The test prompter has to model both behaviours. I will let it hold long work: while holdLongWork(true) is set, runLongWork queues the work and its finish, and runHeldWork later runs the queue through the base path and returns false when nothing was held. Queuing is better than running on a real thread in tests, because it gives a deterministic point where the job has started and not finished. ProgressRecord gains committedAfter, the step count at the first committing() call, or -1 when it never comes. Tests then pin down three things: a stopped protection never commits, a finished one commits after its last step, and no report or output appears before runHeldWork.